The login test file, like the other test sources, does not follow the project's formatting style. Its includes are out of alphabetical order, with QDir placed before QComboBox and QTemporaryDir before QScopeGuard. Class and struct braces sit on their own lines. Several calls run past the column limit, braced initializers have no space before the brace, and the data-table rows are laid out by hand. I want the file brought into line with the formatter's output so that a formatting check passes and later edits show only real changes. Test behaviour must stay the same.

The login test file for the login window's behaviour runs its cases through the LoginRun helper and the TestGiris class. Its logic is fine, but its layout is not what the project formatter would produce. QDir sits above QComboBox and QTemporaryDir above QScopeGuard, so the includes are not sorted. LoginRun and TestGiris put the opening brace on its own line. The KULLANICI inserts in initTestCase, along with the std::none_of check in unreadableCompanyDatabaseKeepsTheWindow, run past the column limit. The QStringList brace initializers are written with no space before the brace. Whenever anyone runs the formatter over this file, all of these differences show up as noise in the same edit as their real change.

The fix is to apply the formatter's output and nothing else. Hand-editing toward some other style would only drift again. The other test files in the tree, the backup test and the barcode-definition test among them, need the same treatment. Doing them together means the style is applied once across the suite and is not left half done.

I have to accept what the formatter produces even where it looks worse than the hand layout. The clearest case is the rows in login_data. Today each row reads as one line, like a table. After formatting, the first string after the row name stays on the newRow line. Following strings are broken onto aligned continuation lines, and where a string literal comes next to another one, the formatter puts it on a line of its own. The rows for "empty password", "password in other case" and the two "user without password" cases therefore spread over five lines each. That is uglier, but fighting it with clang-format off markers would add clutter.

The wrapped long strings are the place to take care. In initTestCase the SQL text for the 'ayse' and 'bos' inserts has to stay byte-for-byte the same. That includes the Turkish characters in 'Ayşe Yılmaz' and 'Boş', and the :S parameter bound to password::hash(kPassword). Only the breaks between arguments should move, never anything inside a literal. The same holds for the QCOMPARE calls against QStringList {"Yanlış Şifre"} and for the message column values such as "Yanlış Kullanıcı Adı". These texts are compared exactly against what the recorder captures, so even a stray space inside a literal would break the assertions. Reordering includes is harmless here because every header is self-contained.

The column order in login_data also has to survive the reflow. The columns are company, name, password, message, focus and loggedIn, and every row must still supply six values in that order. This is easy to miss when one row turns into several lines. For example, the "right" row still ends in an empty focus and true, and "name in other case" still expects focus on "kullanici".

For testing, no new case is needed, because behaviour must not change. The existing suite is the check. Every login_data row, passwordChangeEndsRememberedLogin, rememberedTokenIsCheckedAtTamam and unreadableCompanyDatabaseKeepsTheWindow should pass as before. Running the formatter again over the file should then leave it unchanged, which confirms the layout is settled.